A NEWROW for a group the model does not have, given a negative row number, is counted as lost values and marks the edition INCOMPLET. Such a row carries no value, so nothing is lost. The edition should stay OK. The journal should still name the row once, as a row of an unknown group.

Today ligneSansGroupe passes `p_RowNum < 0` as the third argument of CountRowOfNoGroup. That argument decides whether the row counts against the end of the edition. Any negative row is therefore counted, whether or not the model knows its group. That fits a negative row of a known group, since the values sent to it go nowhere. It does not fit a NEWROW of an unknown group. That row holds no value itself. Any SETFIELD for that row goes to a variable of another group's rows, which does its own counting when its row is negative, or to a variable of no group, which takes the value whatever the row. So NEWROW(Inconnu,-1) wrongly turns the edition INCOMPLET.

I only want to narrow the counting condition to `groupeConnu && p_RowNum < 0`. I leave the once-per-row-and-sheet return alone, and the message choice already depends on groupeConnu. I also rewrite the comment to say that only a negative row of a known group is counted, whatever the row number of an unknown group. A test case NEWROW(Inconnu,-1) should expect status OK and exactly one ANOMALIE line. That line should be the unknown-group message with ligne -1, not the negative-row one.